This test file does not match what the project's code formatter produces. A few statements are wrapped as if for a narrower line limit than the rest of the file uses: the registry call in the backup-toggling helper, the loop over expected symbolic-link messages, and the assertion that runs the CLI script with a redirected documents folder. Because of this, running the formatter over the file rewrites it, which creates noise in unrelated changes and can trip any format check. The file should come out of the formatter unchanged, with no difference in test behaviour.

Most of the file already fills lines close to about 100 columns. The unchanged assertion that builds the "not written: … is a symbolic link, and links are not followed" message is an example. Three spots do not follow that. In `setBackups`, the `vantorel::SetRegValue` call aligns each argument under the opening parenthesis, one or two per line. The range-for in `LinksInTheSiteAreNeverFollowed` breaks after the colon and indents the braced list of `std::pair`s on its own. The `EXPECT_NE` around `vantorel::test::runCommand` in `ASaveThatCannotBackUpKeepsTheProjectFile` nests its alignment so deeply that the concatenated command string spills over three lines.

I want the layout the formatter actually produces, so I am reflowing these by its rules and not by hand. `SetRegValue` breaks right after its opening parenthesis, with the arguments packed four-space-indented onto two lines. The initializer list stays on the `for` line, with the later pairs aligned under the first. The `EXPECT_NE` breaks after its parenthesis, so the `runCommand` call and its string get more room and the trailing `0)` sits on its own line. I am not changing the formatter's configuration to accept the old layout, because the rest of the file already follows it. I still need to check whether other test files share the same drift. If they do, they should be reformatted in the same pass so the check stays clean.

Nothing semantic moves. The registry key, the value name, the `1`, the "True"/"False" strings, the three path pairs, the command string, the `" 2>&1"` redirect, and the `<< output` streaming all stay the same, with the same order and types. The existing tests cover this as they stand. No new test is needed, only a confirmation that the suite behaves the same and that the formatter leaves the file untouched.